The benchmark's peak-memory figures for a preview of the one-hour FLAC and a save of seven one-hour FLACs are probably too low to trust. They are taken at the very end, after many timed preview and save runs have already grown and warmed the process's memory, so each measurement reflects leftovers from earlier work rather than what that operation costs on its own. Each figure should show what the operation alone adds to peak memory, starting from a process that is in the state the program starts in. This matters because the figures are compared against a target of at most 16 MB.

Today `AddedPeakMegabytes` writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. It reads VmRSS as the baseline, runs the work, and reports VmHWM minus that baseline. `main` calls it for the preview and then for the save, but only after the `kPreviewRuns` preview timings and the `kSaveRuns` save timings have finished. By then the allocator probably holds freed but still-resident memory from those runs, and the work can reuse it without raising VmHWM much above the baseline. The preview measurement also leaves state behind that then skews the save measurement taken right after it. So both numbers probably understate the real cost, and the save number depends on the preview having run first.

Resetting the peak is not enough, because the baseline itself is inflated. What I want is a process whose memory still looks the way it does at program start. The cheapest way to get that is to fork and measure inside the child. The child inherits the parent's resident pages through copy-on-write, resets its own peak, runs the work, and prints the result. Running the measurements before any timing loop means the child starts from a near-start state. Giving each measurement its own child isolates the preview from the save. I could instead run the measurements first without forking. But the save would still follow the preview in one process, so a separate child for each one is cleaner.

Forking has a few pitfalls. I have to flush stdout before the fork, or the child inherits the parent's unwritten buffer and that text appears twice. The child prints its line, flushes, and leaves with `_exit(0)` rather than returning. That way it skips atexit handlers and static destructors and does not flush stdio buffers it shares with the parent. The parent then waits for the child with `waitpid`, so the output stays in order and the timing runs do not overlap the child's work.

Some setup has to move. The `paths` array and `target` string are currently built just before the save timings. They need to be built before the new measurement block, together with `Attach(slot, hour)`. Because the save now also runs inside a child, `target` may already exist when the timed saves start, which is fine since those saves overwrite it. The final `std::filesystem::remove(target)` stays at the end. The summary output becomes one heading with the 16 MB target, followed by one line per measurement.

Checking the result means running the benchmark and looking at two things. Each figure should print exactly once, in order, before the timing sections. The reported numbers should also no longer change depending on what ran before them.